The session list's status bar should show the total number of sessions the query returned, while the first session stays the current row. Today the form gets that total by temporarily switching a mode flag on the query. It needs a plain, explicit way to get a full count that leaves the cursor where it was.

Right now LoadSessionList sets SessionQuery->QueryAll to true inside a QScopedValueRollback, reads RecordCount, and lets the flag revert. The form depends on a side effect of a query-wide setting to make the count cover every row. It also does not say plainly that rows are being fetched. Fetching every row walks the query's own row index onto the last row. For "first row still current" to hold, the dataset has to be told to put the cursor back before its next move.

I would rather have the form ask for exactly what it wants: call FetchAll, then read RecordCount. FetchAll needs to finish with CursorPosChanged so the framework restores the current record. With that, the form no longer uses QScopedValueRollback, and the include moves to the query's file. The QueryAll flag probably has other users, so I leave its meaning alone.

Edge cases:
- An empty result should still report zero.
- A list that is already fully fetched should count the same.

A test should pin down three things after the full fetch:
- the count equals the number of returned rows;
- RecNo still points at the first record;
- no scroll events fire and the next move continues from that record.